Sending a test of an occasion to a contact who can't actually receive it goes wrong. If the contact has no phone number, is on the suppression list, opted out, has unknown consent, or isn't admitted by the occasion's audience consent rules, the test campaign is still created and then refused by the safety checks. That leaves a stray draft campaign behind and gives a vague error. The test send should refuse up front, with a plain message that says why, and create nothing.

Today test_send confirms the request, validates the draft, and loads the template family, refusing only if that family is empty. It then mints a campaign id and calls queue_campaign_with_id for the single contact. Whether that contact can be messaged is decided later by the campaign's own checks. When they refuse, the campaign already exists, so a draft stays behind. campaign_exclusion in the occasion engine now answers, for one contact and one rule, why it would be left out: "missing_phone", "consent_not_matched", "suppressed", "opted_out" or "unknown_consent", or none. I'll call it before the campaign id is made, right after the template check, and turn each reason into a conflict sentence aimed at the user. Any reason I don't match explicitly falls to a generic "consent state is not one this occasion's audience admits", which covers consent_not_matched. None means the contact is sendable or not in the book, and in that case I let the existing path proceed.

I'm reusing the engine's classification rather than re-checking phone, suppression and consent here, so the test and the real run can't drift apart. The template message switches to the shared kTemplateUnavailable, the same word enqueue_rule now returns and run_failure_code recognises, though test_send's error never reaches run_failure_code. Tests should cover each reason, asserting the exact message and that no campaign row is created. They should also check that an eligible contact still queues a "Test" campaign.